When the backend accepts an arm, the local state is armed with no check that the same session is still signed in. A sign-out during the request can therefore leave an armed machine with no session. The screen-lock monitor also needs to arm locally, without a countdown. The local arm should apply only to the session that requested it, and both callers should share it.

Today the panel's arm copies idToken and uid under `mu`, calls setArmed, and then sets `armed` and `manualArmIgnoreUntil` in its own critical section. After that it wakes guardChanged and starts keep-awake and the countdown. No session generation is taken, so a sign-out that lands while setArmed is in flight gets overwritten. The screen-lock monitor would otherwise have to copy this block. I'm adding a shared markArmed declared next to markDisarmed. It takes the generation the request was made under and an optional countdown. With no countdown, motion counts at once, which suits the monitor.

The arming itself moves into a state-level markArmed that checks the generation and reports whether it armed. Only then do I start keep-awake, and the countdown only when one was given. The panel refreshes in both cases. Callers switch to sessionSnapshot, and the header needs the cstdint and optional includes. Tests should pin two things: an arm whose session ended mid-request leaves `armed` false and starts neither keep-awake nor the countdown, and an arm with no countdown leaves no ignore window.